The screenshot tool renders every page, menu and dialog of the window for review, but two dialogs are missing: the "Erster Start" dialog and the dialog for protecting account data. Both need to be captured so reviewers can check them at both scales.

The tool already captures dialogs through ShotDialog, which runs a lambda that opens a modal dialog. "Erster Start" is opened by window.ShowFirstStart(), and the protection dialog probably comes from the accounts page's chooseProtection with a protection kind. For that I pull in the AccountProtection and AccountsPage headers and pass AccountProtection::kBound, which is the variant that shows the dialog. I call the existing entry points rather than building the dialogs by hand, so the shots match what users really see.

ShowFirstStart normally returns early through firstStartOverride in tests and in this tool. Here it has to run for real, so that override must not be set at this point. The main window now stores the open dialog so the session's Quit can close it, and Exec runs Finish and returns at once if quitting already began. That should keep session.Quit() and Finish() working after these shots. A run of the tool should show both PNGs appearing and the tool exiting cleanly.